The admin-command test that checks a password never appears in output has gaps. The "demo" command is never run against a live PostgreSQL connection carrying a password; only the other four are. The check for the masked stray argument is also pinned to an exact prefix. I want every command covered the same way on every backend, and the assertion to rest on the masked text itself.

Today NoOutputShowsThePassword does three things. It starts with a stray-argument run for summary. For each of init, upgrade, seed-demo, summary and demo, it adds two runs with unreachable connections: a conninfo with a quoted, escaped password, and a URI with a bad percent escape. Then a separate block, only under the PostgreSQL backend, adds runs with the real `connection_` plus a password, but only for upgrade, seed-demo, summary and init. So demo against a working server is never checked, even though it probably reaches code paths the failures never touch. I'll fold the live run into the same per-command loop, so each command gets all its runs in one place and nothing is silently skipped.

The unreachable conninfo also carries "dbname=x". The socket path alone already makes it fail, so I'll keep just the host in a named `nowhere` string, the same form the host-run test now uses. The final expectation currently demands "harvexa-admin: summary: unexpected argument" verbatim. What matters is that the stray "password=" argument is echoed with the mask, so I'll search only for `unexpected argument "password=****".` and leave the program and command prefix out of it. The test must still pin two things: the secret "Hvx5ecret" occurs nowhere in combined stdout and stderr, and the masked stray argument does appear. Running demo against the shared PostgreSQL database may write data, so I still need to check that later tests tolerate that.